Every launcher test suite builds its own copy of the same gateway command: AppId, AppAction, LaunchParamsURL, ServerTokens, Host, SrvCertMd5, UserAgent, Locale, ServerVersion and TimeStamp, with the same user-agent string and fixed values. The copies can drift apart, and changing a default means editing many files. The desktop proxy test should use one shared definition of the standard command.

In this file, `Input()` writes out the ten command fields by hand. It uses the file-local `kUserAgent`, a fixed DSID token, locale en-US, ServerVersion 9.1.4 and a fixed timestamp. Only the action, app id, launch path, host and certificate digest differ between most suites, while a few also change the token or server version. Other suites build the same list, and the launch test also carries its own `With` helper for overriding one key. I am moving the builder into the shared test helpers as `GatewayCommand(action, appId, launchPath, host, certMd5)`, with `With` beside it. Each suite then passes only what differs, and callers that need another token or server version override that key with `With`.

Here I call `GatewayCommand("Uninstall", "nlk", "/nlk/wexlparams.cgi?app=nlk", GatewayTarget(), certMd5)` and drop `kUserAgent`, because nothing else here uses it. The shared defaults have to match the old hardcoded values exactly, or the encoded frame changes. The existing proxy tests should keep passing unchanged. That shows the command bytes are the same.